With a display, every start-up builds the status window as soon as the QApplication exists, even though most opens never show a status. That costs as much as a tenth of a cold shortcut open. The window should be made only the first time something uses it.

Right now, when a display is present, make() calls RZStatusController::createShared() right after building the QApplication. sharedStatusController() only creates a controller on first use when there is no display, and otherwise hands back the stored pointer. So with a display, the window is paid for at start-up, and any caller that runs before createShared() gets null. I'll make sharedStatusController() just return createShared(). createShared() already picks the kind of controller from displayAvailable() and hands back the existing one on later calls. Then I'll remove the eager call from make().

There's a catch. The choice now happens at first use, so nothing may call sharedStatusController() before the QApplication exists, or it could lock in the terminal kind. The header comment should say this. Callers that used to check for null can probably drop those checks, but they need a look. I'll also add StepTrace steps around QApplication creation so the start-up cost can be seen. The test should check that the first sharedStatusController() call, with no createShared() beforehand, returns a controller with a window, and that createShared() then returns that same one.